This test file builds its library compounds with a private helper that clears a TCompound, sets the density and fills the Z and Weight slots from a list of atomic-number and weight pairs. New tests for the report output need the same kind of hand-built compounds. Copying the helper into every test file would let the copies drift apart. The tests should get these records from one place that all test files share, and every existing assertion here should behave exactly as it does now.

The anonymous namespace of this test file holds a Constituents alias, which is an initializer_list of int and float pairs, and an Entry function. Entry calls Clear on a fresh TCompound, sets Density, and then writes each pair into Z[slot] and Weight[slot] in order, with no bounds or range checks. Three places use it. SmallLibrary uses it for water, carbon, a compound with density -1 and a half-weight water. The odd-compound test uses it with an atomic number of 120 in the middle of the list. The PuO2 test for data source H uses it too. Report tests are coming, and they will want the same compounds built the same way, so a helper that lives in one test file is in the wrong place.

I will move the helper into a shared test-support header and include it here. Entry is too vague a name once it is shared, so I will call it MakeCompound. The call sites keep their arguments unchanged: same densities, same pairs, same order. I am choosing not to build these compounds from text fed through the library loader. The composition test depends on a record that the loader would reject, an atomic number above 99 placed in the middle of the list, and the comment in that test says a record filled by code is exactly what it means to exercise. So the shared helper must fill slots directly and must not validate, clamp or reorder anything, or that test loses its meaning.

One edge case to keep: the helper fills slots in the order given, so the 120 entry stays in the second slot and oxygen stays in the third. The test expects the fraction for element 8 to be 0, which only holds if the list is cut at 120. Negative density has to pass through untouched for the "Unknown density" entry. The helper also needs to bring in whatever headers define TCompound and the pair type. I should check whether the new header declares the function inline or places it in a namespace that this file can reach without a using-declaration. The test build target probably needs the support directory on its include path, so that should be checked as well.

No new assertions are needed in this file. The proof is that every existing composition and coefficient test passes unchanged after the swap. The report tests will be the second user of the header, and that is what confirms it really is shared. If I add anything, it would be a small test of the helper itself: slots after the last pair stay cleared, and the density is stored as given.